The same ASCII-lowercasing helper is copied into several app source files, including the mail address code and the navigation policy. We want one shared implementation used everywhere, so that every caller lowercases the same way and a future fix only needs to be made once.

Right now this file keeps its own file-local ascii_lower. It walks the string and shifts only 'A' through 'Z' down to lowercase. mail_address uses it on each percent-decoded field name before checking that name against kKeptMailFields (cc, subject, body). The navigation policy has a byte-for-byte copy that it applies to url.hostname(). Two private copies can drift apart without anyone noticing, so I want a single text::ascii_lowercase in text/ascii.h.

In this file that means adding the include, deleting the local helper and calling text::ascii_lowercase at the field-name site. I'll do the same in the navigation policy. A grep should turn up any other ascii_lower copies. The shared function has to behave exactly like the old one: only ASCII uppercase letters change, and other bytes stay as they are. That matters because a percent-decoded name can hold non-ASCII bytes. A test should pin this down: "CC" or "Subject" is kept, and a name with high bytes or digits passes through unchanged.